When the results file or a printed PDF outgrows a file size limit set on the process (ulimit -f), the outcome depends on how the process is set up. Left as it is, the system ends the whole program with a signal, losing the simulation. Even where the write does fail normally, the message only says the file could not be written, with no system reason. I want the write to fail like any other error and the earlier file kept. The message should name the file and give the system's reason ("File too large"). The program should then carry on.

The existing tests call this case a "full disk", but what they really set up is a file size limit in a child process. RunWithFileSizeLimit lets the child grow a file to 4 KB, so the last buffered bytes fail only when they are flushed. The results-file test passes if WriteFileAtomically reports not ok with any non-empty error. The PDF test only looks for the file name followed by "could not be written". Neither test pins down the reason. Neither says what the program must do for a write past the limit to come back as an error at all. By default the system answers that write with a signal that ends the process. Whether the tests pass today therefore depends on how the child happens to be set up, not on anything the program does.

So the program needs to prepare itself at start so that exceeding the limit is an ordinary write failure. That is probably done by ignoring the signal, so the write returns EFBIG. I will put this in a PrepareProcess function in platform/process_start.h. The tests call it in the child just as the program calls it at startup. I still need to check that the program's main actually calls it early, before any file is written.

Then the reason has to reach the user. The results-file writer should put the system's own text into outcome.error, which is exactly "File too large" under this limit. The PDF path should append it in parentheses, as in "…could not be written (File too large)". I prefer passing the system's wording through over a message of our own. The same path then covers a full disk, a limit, or a permission error, each with the system's text. I need to check how the writer keeps the error number after the failed flush, since later calls could overwrite it before the message is built.

I also want coverage from the user's side, not just the writer. A new SaveToFile test writes an earlier.csv and sets SaveFileCount to 3. It queues two answers, one to replace the file and one for the failure message, then runs cmdFile_Click in the child under a 1024-byte limit. The child returns bit flags for each fault: 1 for not exactly two boxes, 2 if the second box lacks "earlier.csv" or "File too large", and 4 if the count moved or focus left cmdFile. A negative status still means a signal ended the child, and each test's failure text spells that out. That test only runs on the offscreen platform. A forked child would otherwise share the parent's connection to a display server, so it skips elsewhere.

Edge cases worth keeping in the assertions: the earlier file's content must stay exactly "earlier content" or "earlier document". The folder must hold only that file, counting hidden entries, so no temporary file is left behind after the failed write. FileSizeLimitNotSet must stay a hard stop, so a machine that cannot set the limit fails loudly instead of passing vacuously.

Finally, I will rename the tests and their comments from "full disk" to "file size limit". That describes what is really simulated, and it matches why the expected reason is "File too large" and not a full-disk message.